The settings-sender tests restate payload rules that are already pinned in the lower-level settings record tests. These rules cover which firmware takes the four delay bytes, what happens when delays are not read back, and how the QMR51 country codes map. Having the same rules in two places means any change to them has to be edited twice, and the slow UI-level suite runs more cases than it needs. The sender tests should only show that the shown settings and the connected firmware version reach the payload. The detailed rules should stay with the record tests.

Right now the parameterised SettingsPayloads suite feeds the sender six device identifications and checks the exact payload sent. There are four TIKA cases. One is 24.2 with delays read back. Another is 24.1, which sends no delays. A third is 23.9 without delays. The last is 24.0 with no delays read back, which still sends four zero bytes. There are also two QMR51 cases with different protocol codes. To build these, tikaData takes a flag saying whether the six delay and spare bytes follow the serial.

Most of these cases are about payload rules, not about the sender. The rules cover which firmware version takes delays, the zero fill when delays are missing, and the QMR51 country and protocol code mapping. As I understand it, those rules are pinned in SettingsRecordTest, so the sender suite is a second copy of them. I am doing the same in the connect, port-error and debug-log UI tests. There I collapse tables into one or two representative cases and leave a comment pointing at the unit test that owns the table.

I will keep enough cases to show that the connected firmware version still matters. 24.2 with delays shows the delays travel from the shown settings into the payload. 24.1 with no delays shows that the version read at connect is what decides it. One QMR51 case, Belgium, shows the other device kind goes through the same path with its 10 s refresh. I am dropping the 23.x case, the 24.0 zero-filled case and the DSMR4 case. Once no remaining case omits the delay bytes, the flag on tikaData is dead, so it goes. tikaData then always appends the delays 1, 2, 3, 4 and two spares. The comment above it changes so it no longer says the delays are optional. I also add a comment above INSTANTIATE_TEST_SUITE_P that points to SettingsRecordTest for codes, clamping and which firmware takes delays.

What the sender tests must still pin down is unchanged. It is one send of exactly the expected payload, then the refresh restarting at 5000 or 10000 ms depending on the kind. Before I drop the 24.0 and 23.x cases, I still need to check that SettingsRecordTest really covers them, including the 24.0 zero fill. If it does not, those cases have to move there rather than simply disappear.